Two places fill a record grid from a query by streaming rows into it: the general grid filler and the tag-driven filler on forms. Each one sizes the grid for the counted rows, stops at that count, trims rows left empty when records vanished after counting, and empties the grid when the read fails. Each does this its own way, so the two can drift apart. I want both to share a single behaviour for this. Stale rows from an earlier fill should never survive, and failures should leave the grid empty with the error shown.

Today FillGrid resizes the grid to fixedRows + rows before it calls beginBulkUpdate. It then reads with ForEachRecord(sql, filter.values, addRow) and keeps a counter `read` inside the lambda. The lambda refuses rows past `rows` and returns read < rows to stop early. After the loop, a failed read shrinks the grid back to fixedRows. A short read trims it to fixedRows + read and lowers `shown`. FillGridFromTag does the same with its own counter `n`, its own bulk update and its own trimming. Only the cell-writing differs between the two. The shared part is where mistakes slip in, for example one path forgetting to reset or trim.

I'll pull the shared part into one function in the grid module and declare it in the header beside FillGrid. It takes the grid, a DbBinding, the SQL, the parameters, the row limit and a per-row callback. The callback gets the record and a zero-based index. The function owns bulk update, sizing, the cap, the trimming and the failure path. It returns the sql::Result together with the number of rows read, because FillGrid still needs `read` to work out `shown`. I'm passing the binding explicitly rather than relying on a default, because the tag filler already reads through a specific `db`. FillGrid will pass CurrentDb(). I'm keeping the callback as a std::function. A template would push the whole thing into the header, and the per-row cost is small next to the cell writes.

First the grid is set to fixedRows and then to fixedRows + rows, so every data row starts empty. Presumably that's not guaranteed today when the grid was already big enough. A negative `rows` is clamped to 0. With 0 rows no query runs and the result counts as ok. On failure `read` is forced to 0 so callers never see a partial count, and the grid ends with only its fixed rows. The header comment should say the failure's message is shown. That presumably comes from ForEachRecord, and I should confirm it. Bulk update is now begun before any resizing. Both callers keep their own extras inside the callback: FillGrid's column planning and progress steps, which now use index + 1, and FillGridFromTag's running number and progress. FillGrid still decides `shown` and the "shown/total" text only when the result is ok.

Elsewhere, FillGridFromTag switches to the new function, and I need to check its trailing trimming and failure code is fully replaced and not duplicated. The header needs <functional>.

The test should fill a grid that already has more stale rows than any case needs. It covers four cases: asking for fewer rows than there are records, asking for more, asking for none, and a failing query. For each it checks result.ok, the read count, the column contents (no stale rows left), that indexes arrive in order 0..n-1, and that only the failing query records the open-error message.